The kalvex-fit help text does not say that, unlike the program's fit dialog, it does not require the squared sum to be below the Options "Max Limit of | r |" before fitting. Users comparing the two may be surprised when a fit runs headlessly that the program would refuse. The help should state this difference plainly.

Right now the usage text says only that the fit range is the whole spectrum. It never mentions that the program's fit button is enabled only while the squared sum is below the "Max Limit of | r |" option, and that kalvex-fit fits from any start. Someone checking kalvex-fit output against the dialog could see it fit a peak set the dialog would not allow, with nothing explaining why. I'm putting a second sentence right after the fit-range sentence, since both describe what kalvex-fit does compared with the program. I am documenting the behaviour, not adding a gate. I should confirm in the run code that no check against that limit exists before I state it. A test that looks for the help text could pin down that it names the option.

While I'm in this file, I'm also moving the standard headers (chrono, cmath, cstdio, ostream) below the project includes. This matches the new include order in the related headers. Nothing changes at run time.